The mass-flow-source field now takes a third word, "turbine", next to "typed" and "estimate". When a choice field gets a word outside its table, the error message only reads well for two choices. It should read naturally for any number of words.

Today readChoice builds its failure message from the field's choices table. The words are joined with "\", \"" between them and "\" nor \"" before the last one. The lead is "neither " when there are exactly two words and "none of " otherwise. With two words this gives "is neither "typed" nor "estimate"". With three it gives "is none of "a", "b" nor "c"", which is awkward English. Since kMassFlowSources is growing to three entries, that awkward form is what users will see.

I'll drop the two-way lead and always write "is not " and then the words, with " or " before the last one. That gives "is not "a" or "b"" and "is not "a", "b" or "c"", one form for any count. The last separator is still chosen when i + 1 equals choices.size(). A table with a single choice would read "is not "x"". The key and the quoted text still come first. A test should feed an unknown word to mass-flow-source and check the exact three-word message. It should also check a two-choice field, and probably update any existing tests that expect "neither" or "none of".